The FTP upload and the automatic site updates can't produce a web site. They only report that the web site writer isn't part of the program yet. The mail page also has no way to attach standings or bracket pages. Both should use the Reports page's real site writer and report pages, so that uploads, automatic updates and mailed attachments all carry the pool's current reports.

Right now `siteBuilder()` is a free function in the anonymous namespace, and it returns a lambda that always fails with the "not part of the program yet" message. `attachMailPage` only has a comment where an attachment provider should be set. The Reports page now offers `buildSite(folder)` and implements the mail attachment interface (`standingsPages`, `bracketPage`), so the main window only needs to connect them. Because the builder has to reach `ccReports_`, it can't stay a free function. I'm moving it onto `wMainWin` and capturing `this`, which probably also means declaring it in the header. If `ccReports_` doesn't exist yet, the lambda returns a failed `SiteBuildResult` with a plain message instead of dereferencing null.

For attachments I call `ccEmail_->setAttachmentProvider(ccReports_)`. This depends on the reports page being attached before the mail page. I need to check that ordering in the setup code, because otherwise the mail page gets a null provider. "Save Brackets as..." needs the bracket editor's selected entries, so right after `Initialize` I give the reports page a selection callback. It reads `ccBracket_->selectedEntries()` lazily and falls back to an empty list when the bracket page is missing. Tests should cover Build Website both when the folder dialog is cancelled (nothing written, document still saved) and when a folder is chosen (files written). They should also check that the FTP site writer writes the whole site and that the mail page receives bracket pages.